Today a single cancelled file or folder dialog holds the page (and its whole site) back from asking again. A user who presses the wrong button should get the dialog again at once. Only repeated cancels should hold a site back, and the hold should grow with further declines.

Right now DialogGate keeps, for each site, one steady-time deadline set a fixed kDeclineHold after any decline. Expired entries are dropped at the next look. Every test that cancels a dialog therefore advances harness.steadyNs by kDeclineHold before its next case. I'm replacing that with a per-site record: the last decline time, the current hold length (zero after the first decline), the deadline, and whether the hold has refused anything yet. A record is forgotten after kRemembered. The map is capped at kMaxSites, so the oldest record is evicted rather than letting the map grow. Static asserts keep kFirstHold ≤ kMaxHold < kRemembered.

kDeclineHold goes away. This picker test steps time forward between cases with some constant, and each case cancels, so I point it at kFirstHold. The comment changes to say that cancels in a row are what hold the requester back. Two other tests do the same swap. The token test drops its wait, since one decline holds nothing now.